When the mixer acknowledges an effect selection but its parameter record never arrives, selecting a microphone effect should report that the record is missing, leave the stored effect parameters and effect volume untouched, and cancel the exchange so the device is not left in a pending transaction.

SendMICEffsel switches the device from eff_prev_type to eff_type and then expects a record to fill effsub_val and eff_vol. I still need to check what the current path does when the device answers the selection and the execute step but then goes silent. It may report a generic failure. It may treat a short or empty read as data and overwrite effsub_val or eff_vol. Or it may just stop without closing the exchange. Any of these leaves the panel and the device out of step, which is worse than doing nothing.

I would rather treat this case as an explicit outcome: return LINK_BLOCK_MISSING, write to the model only once the whole record is in hand, and finish by transmitting the cancel pair 0x86 0xF9. I prefer this to retrying, because a retry could re-apply a half-done selection. The test should script a device that acknowledges with 0x9E 0x51, reads the 14-byte request, answers 0x51, and then stays silent for 1500ms. It should then pin down four things: the return code, that effsub_val[33] is still 77, that eff_vol is still 12, and that the last two transmitted bytes are 0x86 then 0xF9.